A text body left in the file and written out piece by piece has to get the same Content-Transfer-Encoding as the same text held whole. Today the choice between 7bit, 8bit, quoted-printable and base64 can only be made over a whole string, so a streamed text part has no reliable way to get the same answer. The pick must not depend on where the pieces are cut. The risky cuts are between CR and LF, after a trailing CR, inside a long line, and through the boundary's form.

TextTransferEncoding looks at a whole string_view in one go. It counts bytes that would need quoting, finds the longest line and bare CR or LF breaks, and checks whether the boundary's form "=_Part_Boundary_" shows up in the text. A sourced body arrives in pieces that are not kept after each call. Joining them all to ask the question once would throw away the reason for streaming. So I'll write an incremental scanner, TextEncodingScan, that takes each piece and returns the same answer at the end.

The state that crosses a cut is small. A CR at the end of a piece leaves open whether it is a line end or a bare break, so I keep a pending-CR flag and settle it with the next byte, or at Result() if no byte follows. The current line length carries over, and so do the size, the quoted count and the longest line, as 64-bit counters. The boundary's form can straddle pieces, so I keep a tail of the last bytes, shorter than the form, and search the tail joined to the next piece.

The test must show that the scan agrees with TextTransferEncoding for a given text at every two-way cut and for pieces of one and three bytes. The texts to use are: one ending in CR, one with a bare CR, lines right around 998 bytes, UTF-8 that is mostly ASCII and UTF-8 that is not, the boundary's form inside the text, an embedded NUL, and tab with DEL. The body-level tests in the other file check that the sourced output matches the held part's output byte for byte.